Our Qt programs and test tools still load a GL driver when they start, even though none of them draws with GL. Every entry point should start without one. The end-to-end checks should show that a launched program maps no GL driver.

This tool's main builds a QApplication directly inside a scoped block. Qt then probably picks up the default GL integration and maps a driver at startup. Nothing in our drawing needs it, so the driver is only load and risk. The fix has to come before the application object exists, because Qt settles its integration while it constructs. So I call use_no_gl_integration(), from base/no_gl.h, as the first statement of the block, before QApplication. Setting an environment variable from the shell would only cover `make run`. Doing it in code covers every way the binary is started. The same call goes into each other main that builds a QApplication or QGuiApplication. While I'm in the includes I also move base/module_path.h into sorted order.

What the test should pin down is that a program under test maps no GL driver once its windows are shown. The drivers set the integration for their own process, so they have to remove that variable from the environment they hand to the child. Otherwise the check would pass because of the parent, not the program.